The traffic monitor tracks its network interface by its position in the interface list. When interfaces come and go, for example a VPN, containers or tethering, the stored position can point at a different interface, so the graphs quietly show the wrong traffic. On first run it simply takes the first entry, which is often loopback. I want the chosen interface remembered and followed by name, with the graphs staying flat while that interface is absent. A fresh install should pick the interface that actually carries traffic. The tray tooltip should also show which interface is being read and its current rates.

Today each graph, m_graphReceived and m_graphSent, is handed a device index through SetDevice and samples on its own in OnTimer by calling Sample() with no arguments. Each graph therefore reads its own perf counters for whatever sits at that index. The settings dialog selects the list entry whose item data matches m_app.m_nNetworkDevice and applies a new index. The app loads "NetworkDevice" with a default of 0. So a device is identified by nothing but a position, which moves whenever the interface list changes.

The fix is to move the reading out of the graphs. I will give the window a single meter, m_meter, built on the perf service. It is bound to a name, reads received and sent together, and can say whether its interface is present. SampleGraphs reads it once, checks connectivity once, and feeds both graphs with Sample(value, connected). I prefer this to keeping SetDevice and re-resolving the index on every tick. One reading per tick keeps the two directions consistent, and only the meter needs to know about following an interface by name. The graphs keep m_nDevice only as a plain field, set directly, because the dialog still pairs a position with the name. ChooseDevice binds the meter, primes it with one read so the next tick's difference starts fresh, and clears both graphs' history.

The surrounding code has to change with it. The dialog matches its list entry by name through findText and keeps the name it had when shown so that close can restore it. It applies a change only when a non-empty selected name differs from the one being read. On OK it leaves the stored choice alone when nothing is selected, so an absent interface is not replaced by -1. The app reads "NetworkDevice" with a sentinel default, which tells a first run apart from a stored 0, and also reads "NetworkDeviceName". A stored name that exists in the list wins over the stored position. With no name and no stored position, it tries the default-route interfaces, then interfaces that are up, then the first entry. A stored name that is currently missing gives way to the entry at the stored position when that position is within the list; only otherwise is it kept, and the graphs stay flat until that interface appears. OnInitDialog therefore only sets m_nDevice, and the real choice waits until the settings are loaded.

The tooltip gets rebuilt once a second in the same branch that updates the labels. It is the IDS_TOOLTIP text plus a line with the meter's name and the two m_strRate values, or "not present" when the interface is missing. I am relying on ChangeTip to skip text that has not changed; that still needs a look. While the window is starting up the name may be empty, and then the tip is just the program's name.

Tests should pin down a few things. A stored name must be found at a new position after the list is reordered. An absent stored name must leave both graphs at zero and produce a "not present" tip. The first run must pick the default-route interface over loopback. Choosing a device must clear history and must not record the whole accumulated counter as one tick's traffic. Both graphs must be fed from a single meter reading per tick.